The host's utility-callback and suite tables give every callback the host never serves one shared placeholder type. That type is `PF_Err (*)(void)`, and it does not match the real slot shapes plugins compile against. The header should describe these slots as plain function pointers that don't claim a signature, while the host still fills each one with a stub returning PF_Err_INVALID_CALLBACK. The tests must keep proving that every unoffered slot is filled and reports as unsupported.

Right now the header declares the unserved slots in PF_UtilCallbacks and PF_ColorCallbacks as PF_UnusedCallback, a typedef of PF_Err (*)(void). The host fills them with notOffered through an array of pointers to that type. This test iterates over those same fields typed as PF_UnusedCallback and calls each one, expecting PF_Err_INVALID_CALLBACK. With the typedef gone, the fields become void (*)(void). So the initializer list no longer has a common element type returning PF_Err, and the test can't call the fields directly to check the result.

Assigning the fields to PF_Err (*)() would be an implicit function-pointer conversion, which doesn't compile. I could scatter reinterpret_casts instead, but the host side already routes this through the shared FunctionSlot header. There, fillSlot/fillSlots store a stub and slotAs reads a slot back as the stub type. I want the test to use the same helper, so I'll include the header and wrap each field in slotAs<Stub> with Stub being PF_Err (*)(). The test should still check that every slot is non-null and that calling it returns PF_Err_INVALID_CALLBACK, covering begin_sampling, fill, iterate, transform_world, colorCB.Luminance, iterate16 and get_pixel_data16.